The extract command cannot read a book that sits inside a zip archive, although list and test already take zipped books. Extracting from a zip that holds a single book should behave as if that book had been named. A zip of several books, or a folder, should be refused with a message that says why and what to name instead. Temporary copies of zipped books should also be cleaned up when the user interrupts, and no temporary folder should be created when no zipped book needs one.

Right now `main` hands `extract` straight to `Extract`, which builds its `tBookPath` from `o.Book` alone, so a zip path reaches the plug-in as if it were a book file. The list branch and `Test` already go through `BooksOf` and `Fetch`, but each makes a `tScratchFolder` up front, even when nothing is zipped. An interrupt can also end the process before that folder's destructor removes it.

For extract I want to reuse the same path. I call `BooksOf({extract.Book})` and accept only one source, with no `Problem`, that is either a plain file or a zip member marked `Alone`. I then `Fetch` it and pass the copy on in a new `File` field of `tExtractOptions`. `Extract` keeps `Book` as the name it reports and reads `File` when `File` is set. I could have made `Extract` open zips itself, but that would duplicate `Fetch`. The refusals need care. A zip with more than one book gets "it is a folder", because `IsFolder` is true of zip archives too. A folder with several books gets "it is a folder". Otherwise the source's `Problem` is shown. That means `BooksOf` has to name an empty folder with its own problem, or the check on `sources[0]` would index an empty vector. A single non-`Alone` member with no `Problem` would print an empty reason, so that case still needs a look.

`Fetch` changes to take a `std::optional<tScratchFolder>` and create the folder on first need. I update list and `Test` to match, and declare a `tSignalsHeld` before the scratch so it is destroyed last and holds off interrupts until removal. Tests should check extracting from a one-book zip, the wording for multi-book zips, folders and empty folders, and that no temporary folder appears for plain books.